Sensor enumeration picks the CPU temperature and fan overrides by looking up raw "cpu_temp" and "cpu_fan" strings in the generic settings map. Now that settings are parsed into typed fields, these overrides should come from those fields, so that they keep working and behave the same way as the other options.

Right now Sensors::enumerate checks settings_.values.count("cpu_temp") and passes settings_.value("cpu_temp") to findSetting, and does the same with "cpu_fan". When no override is given, it falls back to choosing by name: the package sensor by the kernel's own label for temperature, and the first fan whose lowercased name contains "cpu". The settings code is being reworked to parse each key into its own field, with validation and a note when a value is not taken as given. So the free-form map lookup here is probably the last caller left that relies on raw string keys, and it needs to read the typed fields instead.

I'll make settings_.cpuTemp and settings_.cpuFan optional strings. Sensors then tests whether each one is present and dereferences it when passing it to findSetting. An empty string could be ambiguous, so I still need to check how the settings code treats an empty value for these keys. The apply comment says an empty value resets a key to its default, which should mean the optional is cleared rather than holding an empty string. Tests should cover three cases: with an override set, cpuTemp_ and cpuFan_ follow findSetting; with the key unset, the label and name heuristics still decide; and with the key set to an empty value, the heuristics also decide.